Saving as JPEG and as WebP currently shares one quality setting. Choosing a quality for a WebP file changes the default offered for the next JPEG, and the reverse. The two formats compress differently, so a good value for one is not a good value for the other. Each lossy format should remember its own quality. Existing users' JPEG quality should carry over unchanged, and the quality question should only come up for lossy formats.

Today QualityDlg reads and writes a single key, PreferenceKeys::DefaultQuality. The constructor fills the slider from defaultQuality(), and accepted() stores the slider value back under that key. The dialog has no idea which format it is for, so whatever is last accepted for WebP becomes the JPEG default too. I'll give the dialog the format it is asking about and keep it in a member. A small helper maps that format to its settings key. JPEG keeps the existing DefaultQuality key so that stored preferences survive, and WebP gets a new WebPQuality key. defaultQuality takes the format as well, still defaulting to 85 and clamped to MinimumQuality and MaximumQuality. Any format other than webp falls back to the JPEG key. That is harmless because the dialog should only appear for lossy formats. An isLossy(format) check, covering "jpeg" and "webp", lets callers decide whether to ask at all.

The caller has to pass the format that is actually written, which follows the file name's suffix rather than the chosen type. For example, the JPEG type with a .png name writes a PNG and should not ask for a quality. The WebP type with a .jpg name should ask and store under JPEG's key. Tests should check that the quality chosen for one format leaves the other at 85, and that the mismatched type/suffix cases behave like this.